The console's table of command fields spells out every command caption, field name and "no choice" value as its own string literals. It also hard-codes which field may be left unchosen and how many device sets SGU has. The decoder and the board simulator name the same commands and fields separately, so a rename or a new field in one place can quietly stop matching the others. The console should take those names, the device-set count and the "may choose none" rule from the shared protocol catalogue. Then all three sides agree by construction, and what the console shows stays the same.

Today each `CommandRow` carries a `const char*` caption such as "AC1" or "SS#". `FieldsOf` finds a command by comparing the requested caption with that string. Each `FieldRow` carries a literal field name such as "row", "sub-column" or "auto-centre", along with the window controls that edit it. It also has a `may_choose_none` flag, and the only row that sets it is MRQ's auto-centre. `DeviceSets` builds "ds1-group" through "ds15-unit" by hand, looping to 15. `CommandField::Value` and `Values` fall back to a local `kNoChoice`. None of this is tied to the protocol code that decodes packets, and the simulator and decoder have their own copies of the same spellings.

The cause is plain duplication. I want the console table to hold only what is the console's own business: which controls edit which field. Names and rules should come from the protocol. So each row will hold a `Command` value. `FieldsOf` will match the caption against `protocol::NameOf(r.command)`. Field names will come from the `protocol::fields` constants, and the address fields group, unit and serial will use those constants too. The "no choice" value will be `protocol::kNoChoice`.

Instead of keeping a per-row `may_choose_none` flag, I look the field up in the command's spec from `protocol::SpecOf` and read `may_choose_none` from it. I could have kept the flag and checked it against the spec in a test. That still leaves two sources of truth, though, and the catalogue already knows the rule. If the spec has no such field, `known` is null and the field is treated as not optional. That matches the default the old flag had. Because the namespace alias `f` now names the fields namespace, the loop variable in `FieldsOf` takes a different name.

There are some edge cases. The "SS#" row becomes `Command::kModifySerial`, so `NameOf` has to yield exactly the caption the console passes in, which is probably "SS#". If it doesn't, that command stops being found. Every other caption has the same dependency. `DeviceSets` will loop over `protocol::kDeviceSets` rather than 15 and take the names from `DeviceSetGroup`/`DeviceSetUnit`. Those most likely return owned strings, so `FieldRow::name` becomes a `std::string`. The control names are still `c_str()` pointers into a function-static vector, which stays alive for the program's lifetime. So keeping `controls` as `const char*` is fine. The TU1/TU2 sharing of `kTune` and the `With` helper stay as they are.

Other code has to move the same way. The simulator and the decoder should read field names from the same constants, as should `SetGroupUnit`'s device-set names, the settings table and the auto-centre decoding. Otherwise the console will agree with the catalogue while they drift. The catalogue also has to list every field the console uses for every command, with choices in the order the buttons appear. I still need to check that SOR's and SMD's choice lists match the `optSOR`/`optSMD` button order.

A test should call `FieldsOf` for every command caption and check three things: that it returns a value, that the field names equal the spec's fields, and that the address fields appear when reachable. It should check that MRQ auto-centre's `Values` end with the no-choice value while other choice fields don't. It should check that SGU yields `2 * kDeviceSets` fields named "ds1-group" through the last unit, exactly as before. Finally, an unknown caption should still give nullopt.